The converter fails silently in two cases. A unit can already use a label that the added I/O error or end-of-file handler also takes, which yields a duplicate label. Statements outside any known program unit, such as a main program without a PROGRAM statement, pass through unconverted. Users should get a warning for each.

Today HandleUnitEnd and HandleContains both call WriteEndOfUnitLines directly. The handlers are emitted whenever IoHandlersNeeded is set, but nothing checks whether the unit already defines settings_.errorLabel or "9" followed by it. I'll give the class a small WriteUnitEndLines wrapper that both callers use. It warns at the first clashing label, which NoteHandlerLabelClash records per statement. The warning fires only if handlers are actually added, because a clash without a rewritten I/O statement does no harm. The recorded clash is reset in HandleUnitHead. The warning should name the handler kind and point to ERRLAB.

For lines that reach HandleUnitHead with no recognised head, I'll track whether we are inside MODULE, SUBMODULE or BLOCK DATA, where such lines are expected. A plain END closes these only while inModule_ is set. MODULE PROCEDURE must not start one. Lines after CONTAINS and continuation lines are skipped. Warn once per stretch, and reset outsideReported_ when a real head appears. Tests should pin down both warnings, no warning inside modules, and a single warning for a headless main program.